The capture tool's videos are hard to move around in and lose quality. Every MP4 is one long run with no chapters, so there is no way to jump to a given effect. The tune is always re-encoded to AAC, even though the MP3 could go in as it is. The tool also has no way to report its version, and its help text is vague about the file names it writes. The video should have one chapter per effect, each named and starting where that effect starts. The tune should keep its original MP3 stream by default, with AAC still available. There should be a version option and clearer help.

Today `FinishVideo` takes only the end time, the tune's path and the moment the tune started. It muxes the silent video with the tune by always re-encoding to AAC at 192k, with an `adelay` that pushes the tune to `TuneAt`. No chapter metadata is written. The help lists `--help` but nothing for a version, and it gives the frame-dump pattern as `DIR/sSS-cCCCCC.ppm` and no pattern at all for the PNGs. The end-to-end tests check the video's length and that the tune is heard at about 2.5 s. They do not look at chapters, at the audio codec, or at version output.

For chapters, the capture already sees every effect call through its after-call hook with the slot and result. A result of 1 means the slot is finished, and that moment is when the demo enters the next slot. So I record `HeadlessNow()` there with the next slot's title from `SlotTable`. Chapter 0 is seeded at time zero, which keeps the start-up pause in the first chapter. Nothing is recorded past the last slot. The chapters go through an ffmetadata file passed as a second input with `-map_chapters 1`. Each chapter ends where the next begins, and the last one ends at the video's length. Titles need ffmpeg's metadata escaping for `=`, `;`, `#`, backslash and newline.

For the tune, copying the MP3 frames avoids a second lossy encode, so mp3 becomes the default and `--audio aac` keeps the old path. A copy cannot take an audio filter, so the start moves with `-itsoffset` instead of `adelay`. The catch is the MP3 encoder's lead-in, which shows up as the stream's own start time. Any check has to take it into account rather than compare against the tune's start alone. The parameter list of `FinishVideo` is growing, so I'll pass one ending struct carrying the audio choice and the chapters. `ParseValue` then accepts `--audio mp3|aac` and rejects anything else, so `--audio wav` must exit with 2. `--version` and `-h` are handled next to `--help`.

In this test file, the existing tune test keeps its silence check by asking for `--audio aac`. The copied stream is never re-filtered, so that check now belongs with the AAC path. `RefusesWhatItCannotDo` gains the bad `--audio` value and an exact version line of `"vorlune-capture " VORLUNE_VERSION "\n"`. It also checks that the help names `DIR/sSS-cCCCCCC.ppm` and `DIR/fFFFFFF.png`, so the documented names stay pinned.

The chapter test needs expected times that do not come from the capture itself. So I run the demo headless in a child process on a separate copy of the fake data. `EffectCallHook` prints `HeadlessNow()` whenever a slot below 15 finishes, and the tune's start from `HeadlessTuneStarted` is printed after `DemoMain` returns. That gives 16 numbers: 15 slot entries and the tune. This needs the headless platform and main-loop headers. Then I capture a video at scale 1 with a one-second generated MP3 and read its chapters with ffprobe. There should be exactly 16. The first must be `0.000000,the loading screen`. Each later chapter should land within one frame, 1/60 s, of the reference slot entry, and the last title should contain `switch-off`.

For the audio, ffprobe on the MP4 should report `mp3` for the audio stream. Its start time, adjusted by the MP3 file's own start time, should match the reference tune start within a frame. That confirms the copy path without assuming the lead-in is zero. The fake pictures keep the encode fast enough for a full run.